When an autosave fails because the game has grown too large to be loaded again, the galaxy notice still says the hard drive write failed. That misleads the player. The notice should say the game is too large to save and that no file was changed, matching the save screen.

Right now galaxy_show_autosave_failure reads game->autosave_failure, clears it, and builds a popup. The popup has the title "Autosave failed" and always uses SAVE_FAILED_LINE and SAVE_FAILED_DETAIL, whatever the code was. The save screen is getting a failure-to-words mapping, save_failure_lines, which gives separate wording for RES_TOO_LARGE and the generic lines for anything else. The galaxy notice should use the same mapping and not keep its own copy of that choice. Then both places stay consistent when new codes get their own wording.

The order matters. The code field is zeroed before the labels are built, so I have to take the words from game->autosave_failure first and reset it afterwards. The early return when the code is 0 stays, so the mapping never sees a success code. The added test covers the save screen's too-large wording. A matching check that the galaxy notice shows the too-large lines after an autosave refusal probably still needs writing.